The STM update and EEPROM read misbehave in two ways. First, while the code waits for the device to answer, setting the system time forward or back (by hand, by NTP, or during a long firmware update) can cut the wait short or stretch it far too long. Second, when the serial line does not take the bytes written to it, the command carries on and later reports a time-out, which misleads the user. Waits should hold steady across clock changes, and a failed write should end the command at once with a port failure.

The STM code already keeps its own deadlines on `std::chrono::steady_clock`. The port's `WaitReadable`, though, takes a wall-clock time point. So `WaitInput` goes through `WallDeadline`, which takes the monotonic time left, clamps it at zero, and adds it to `WallClock::now()`. That result is only right at the moment of conversion. If the system time jumps while the port is waiting on it, the wait ends early or runs long. The conversion itself is sound; the flaw is that the port measures against the wall clock at all. A better conversion in this file cannot fix it.

The port interface moves to a single `ISerialPort::Clock`. Its `MillisecondsUntil` now counts against that clock, and its tests describe the echo wait as monotonic. With that in place, the fix here is small. I alias `Clock` to `ISerialPort::Clock` so every deadline in the file is on the port's own clock. `WaitInput` then passes the deadline straight to `WaitReadable`, and `WallDeadline` goes away. The early return in `WaitInput` when the deadline has already passed stays as it is. The other device class and the port's own tests need the same switch away from the wall clock, and the interface declaration is probably where `WallClock` disappears. I still need to look for any remaining users of it.

For the writes, every `port->Write` in this file currently ignores its result. A short write in `ReadSupervisorEeprom` means the request byte never left, yet the code shows the transfer and waits out `kEepromTimeout`. `SendEndRecord` does the same with `kEndTimeout`, which is 10 seconds. The user gets a time-out instead of the port's real reason. I compare each result against the byte count and return `kResultPortFailed` on a mismatch:

- In `ReadSupervisorEeprom`, the check comes before `ShowTransfer`, so no transfer display is started for nothing.
- In `SendHexRecords`, the loop is mid-transfer, so I call `DrainInput` and `EndTransfer` before returning, the same way that path cleans up elsewhere.
- In `SendEndRecord`, I chain the end record and the trailing zero with a short-circuit, so the zero is not sent after the record has already failed.

`Write` returns an int, so the expected sizes are cast to int for the comparison.

One edge case: a write may fail partway through a record. The device then holds half a record, but the update is failing anyway, and draining the input keeps stale bytes out of the next attempt. I deliberately do not retry the rest of a short write here. The port already waits on a stalled line before giving up.

Tests should cover both behaviours. A fake port that returns a short count should make each of the three paths return `kResultPortFailed` promptly instead of `kResultTimeout`. A wall-clock shift during `WaitInput` should neither cut the wait nor stretch it beyond its deadline.